Fitting a grouped (intercept plus one-hot codes) weighted regression, and then pulling its influence scores, is slower than it should be on large inputs. Before the cheap closed-form path can start, the fit reads the data several times: once to validate codes, once per column to check finiteness, and again to build the sums. The per-row score loops also redo work that is the same for every row sharing a code. I want fitting and score generation to touch the data as few times as possible, with coefficients, influence values and scores unchanged bit for bit.

Today `GroupFit::fit` works in stages. It first walks the codes to confirm each is below `k`. `all_finite` then scans `g.y_` and, separately, `g.w_`. Only if all of that passes does another loop over the `n` rows accumulate `total`, `y_total`, `by_code` and `y_by_code` for X'WX and X'Wy. That is four sequential passes over data that can be large. On the read side, `influence(i, c)` rebuilds the fitted value `coef_[0] + coef_[code]` for every row and every column. `influence_blocks` and `influence_scores` call it per element, and the `wols_` check runs on every call too.

My plan is to fold validation into the accumulation loop. For each row I check that `w[i]` and `y[i]` are finite and that `codes[i] < k`. When that holds and the weight is positive, I add the row into the sums. If any check fails, the loop stops and the general WOLS path runs, discarding the partial sums. The finiteness check has to come before the `wi <= 0` skip. A NaN in a zero-weight row must still send the fit down the general path, as `all_finite` did. Bad codes and non-finite `y` values must also never be used as an index or added into the sums. Both paths check the same range of `n` rows. An alternative would keep separate pre-checks and only speed up the loops. But the loop that does the sums already reads every element, so checking in the same pass costs almost nothing.

For the scores, the fitted value depends only on the code, so I precompute `fitted_[c]` once after solving for the coefficients. I keep the same order of additions (0, plus `coef_[0]`, plus `coef_[c]` when `c != 0`) so each value matches the old per-row result exactly. The residual-times-inverse step moves into a private `influence_at(resid, code, c)`. A private `fill_scores(j, lo, hi, out)` makes the `wols_` decision once per block, not once per row. The `fill` lambda in `influence_blocks` and `influence_scores` both go through it, and `influence` calls `influence_at` directly. `influence_scores` writes straight into `s[j].data() + lo`. On the general path `fitted_` stays empty, and every reader goes to `wols_` first, so it is never read there.

Edge cases. When `n == 0` the loop does nothing, `shortcut` stays true when `k > 0`, and the fit reaches the same "Empty data or no predictors" failure as before. When `k == 0`, `shortcut` starts false and the general path runs, as it did before. The vectors of size `k` are built even when they are not used. That is harmless, but they are now built before the branch.

The header needs `fitted_` next to `coef_` and `inv_`, plus declarations for the two new private helpers. Nothing public changes. I should probably check whether anything else in the project relied on `all_finite`. It sat in the anonymous namespace, so it should be local to this file.

Tests should check that, for finite inputs, coefficients, `influence(i, c)`, `influence_blocks` output and `influence_scores` match values captured before the change, exactly rather than within a tolerance. Other cases to cover: a NaN or infinity in `y` or `w` on a row with zero or negative weight, which must still take the WOLS path; a code equal to `k`, which must fall back without reading out of bounds; empty input, which must return the compute error; and blocks whose bounds cut through the middle of the data, which must give the same results as one whole-range fill.